The frame reader reports problems in three different ways. A byte source answers with a bare bool, the primitive reads hand back an empty optional, and a frame fault travels as a text field inside the read result that every caller has to remember to check. A failed read carries no reason, and a fault can be mistaken for a valid result if the field is overlooked. The reader should report errors through the project's common status type, as decoding now does, so that a fault cannot pass for a result.

A multi-piece read that fails partway also leaves part of the data in the buffer, and it should leave the buffer exactly as it was.

Today `IByteSource::ReadFull` returns a bool. `ReadBigEndian`, and through it `ReadByte`, `ReadInt16`, `ReadInt32` and `ReadUInt32`, turn that into an empty `std::optional`. `Read` returns a bool. At the frame level, `ToObject` and `ReadPacketData` return a `ReadResult` whose `failure` string is non-empty for a fault such as "HEADER size is invalid" or a bound of the incomplete-packet table. Callers have to inspect that string. If they forget, a dropped connection looks like a clean end of stream. The same value-plus-error-field shape is being removed from `Decode` in favour of `common::StatusOr`, so the frame reader should follow.

I could leave `failure` in `ReadResult` and only change the primitives. But then the reader would have two error channels, and the convention that the struct field exists to avoid would be broken. Instead I make `ToObject` and `ReadPacketData` return `common::StatusOr<ReadResult>`. `Failure` builds a `common::Status::Error` from its text, and the field goes away. End of stream stays an ok result, through `Ended()`, with no packet and no more to read. It is not an error: the caller should drop the connection only on a real fault. For that reason the primitive read failures inside `ReadPacketData` still map to `Ended()` rather than propagating, which keeps today's behaviour for truncated input.

For the primitives, `ReadFull` becomes `common::Status`. `ReadBigEndian` returns the source's status unchanged, so the text, such as the "end of stream" from `SpanByteSource`, reaches whoever calls `ReadByte` directly. In `ReadInt32`, the negative-to-zero branch currently returns a bare `0`. With a `StatusOr` return type that literal is probably ambiguous or converts the wrong way, so I spell it `std::int32_t{0}` as `ReadInt16` already does. The clamp itself stays, so negative header fields still read as zero.

`Read` has a real bug. It appends in pieces of `kReadPiece`, and on failure it only shrinks back to the start of the failing piece. Any earlier pieces stay appended to `out`, so a continuation frame cut short partway through leaves a half chunk in a stored packet's write stream. I record the size before the loop and restore to that on any failure, then return the source's status. The header comment promises this now: on failure `out` is as it was.

Everything that implements or consumes these has to move too. The header declarations and comments change, including the note on `ReadResult` about what an empty result means. The test `BytesSource` and the helper `NextPacket` change, and the benchmark's loop must stop on a non-ok result. Any other `IByteSource` implementations in the project, probably a socket-backed one, still need a look, because their `ReadFull` overrides will no longer compile. The same goes for production callers of `ToObject` that read `failure`.

Tests should pin down several things. A well-formed request frame yields an ok result with the expected fields. Negative numbers still read as zero. End-of-stream cases give an ok result with no packet and no more to read. A first frame shorter than its header gives a non-ok status whose message is exactly "HEADER size is invalid". I would also add a test where `Read` fails after at least one full piece and check that the buffer's size is unchanged.